The MQTT client benchmark only runs over plain TCP, so we cannot tell what TLS costs in throughput and CPU. It should be able to connect over TLS, verified against a CA file given in an environment variable, so a TLS run can be compared with a plain one.

Right now main() builds the client with an ID of "bench-mode-pid", clean session and a keep-alive of 60, then connects over plain TCP. The benchmark has no way to exercise the TLS path, yet TLS overhead is exactly what we want measured. I want this to stay opt-in so existing invocations and the positional arguments (HOST PORT TOPIC COUNT WINDOW) are unchanged. An extra positional argument would clash with both modes' argument lists, so I read TELVORA_BENCH_TLS_CA instead. A driver script, run_tls_bench.py, can then run the same command twice, once with the variable set and once without.

When the variable is non-empty I call client.Link->SetTls with enabled set and caFile set to that path. Peer verification is probably handled by the link's TLS setup, which I still need to check. An unset or empty variable keeps the old behaviour. The header comment documents the variable. A test should confirm that a TLS run completes and prints READY and the result line, and that plain runs are unaffected.